Two UI test suites each carry a private copy of the same helper that encodes a single-colour image as PNG bytes for a scripted HTTP server to serve. One copy even hardcodes its size. I'd like one shared helper that every UI test can use, so the duplication goes away.

The network image test has a file-local `png(QSize, QColor)`. The server picker test has `pngBytes(QColor)`, which always makes a 24×18 image. Both build a `QImage` in `Format_ARGB32`, fill it, and save it as PNG into a `QBuffer` backed by a `QByteArray`. I'll move that code into the shared `uitest` utilities, next to `saveScreenshot` and `flushDeletes`, since those already live there for widget tests. I'll use the size-taking signature, because a fixed size only suited one caller. The server picker call site then passes {24, 18} explicitly, and the network image test passes {30, 20}, so both keep their current dimensions.

The header needs `QByteArray` and `QColor` includes. The implementation file gains `QBuffer` and `QImage`. The two test files drop their local helpers and their `QBuffer` includes. I should probably check that they still get `QImage` from somewhere if they use it elsewhere. The existing tests that consume these bytes already cover the behaviour, so no new test seems necessary.